Bringing in old Paradox tables and importing characters each make a backup of the campaign file first, and each has its own copy of the same logic. That logic tracks whether the user pressed stop, treats a failed backup as a cancel when the user stopped, and otherwise asks whether to go on without a backup. The two copies can drift apart. The wanted outcome is one shared behaviour for both paths, with each keeping its own wording in the question.

Today bringInOldTables keeps a local `stopped` flag and a `keepGoing` lambda that latches it once the progress dialog says stop. It opens a store::Database::Watch with that lambda, calls store::importBackup, and on StoreError throws legacy::Cancelled if stopped. If not stopped, it asks through dbaware::confirm with YesNoDefaultNo, and the default is No. Commands::backupBeforeImport does almost the same: it rethrows the StoreError when stopped and otherwise asks, and importCharacters builds its own copy of the latch. Each caller differs only in its message prefix, its question, and what a stop during the backup raises.

I will move the latch into a small StopCheck held on the progress object, with a `stopped` field and a call operator. The backup-then-ask step goes into a shared backupFirst that takes the database, the stop check, the parent, the reason prefix and the question. A free function fits better than leaving it as a Commands member, because bring-in has no Commands. The legacy steps' keepGoing and the import's transaction watch both just forward to stop().

One edge case is what backupFirst throws when the user stops during the backup. Bring-in catches legacy::Cancelled, while the import catches std::exception and reads stop.stopped. I need to check that whatever backupFirst raises reaches bring-in's Cancelled branch or an equivalent handler, so a stop still returns false quietly. The header declaring backupBeforeImport loses that declaration. A test should pin down three things: a stop during the backup cancels without asking, a failed backup asks with the right text and defaults to No, and a later stop is still seen by the steps.